The red and green loss totals in the simulator window use one fixed red and one fixed green, whatever the palette. On a dark theme, or on some light backgrounds, these shades are hard to read. The meaning also rests on colour alone, so a colour-blind user cannot tell which side lost more. The cells should stay readable on both light and dark palettes, at WCAG contrast of at least 4.5:1, and should follow a theme change while the window is open. Beside each coloured total, the window should also say in words whether that side lost more or less.

Today `QuorvelWindow::Redraw` asks the dialog for a `TextColour` per cell. For Red or Green it copies the widget's palette and sets `WindowText` to the constant `kRed` or `kGreen`. Those constants never look at the background. A shade that reads well on a light grey window can drop below readable contrast on `#2d2d2d` or pure black, and the reverse can happen too. Nothing redraws the cells when the palette changes, so after a theme switch the old shade stays until the next simulation.

My fix keeps red and green as the meaning. For each cell I pick a shade against the palette's actual `Window` colour through a helper in a contrast header, `ReadableShade(base, background)`. I prefer that to two hard-coded pairs for light and dark because users can run any palette, not just two themes. Only the shade moves. A red cell must still have red above green and a green cell the reverse, or the hue stops meaning anything. Then I override `changeEvent` and, on `QEvent::PaletteChange`, redraw the four coloured cell groups. It must return early while `m_dlg` is null, since `Redraw` depends on the dialog for the colour.

Colour alone still fails colour-blind users, so each loss box gets a balance row. That is three cells under the defender's totals at row 12 and three under the attacker's loss at row 1. The required-missiles controls below move down one row. `CSimulatorDlg::ShowLossBalance` runs right after `FinishTotals` in `OnSimulate` and writes "▲ more" or "▼ less" per resource. The balance cells are coloured as well, so `changeEvent` covers `kDefenderBalanceCells` and `kAttackerBalanceCells` beside the total and loss cells. The simulate path redraws loss and total cells today. Whether the balance cells get redrawn after `ShowLossBalance` still needs a look.

Edge cases: a resource where neither side lost anything, or both lost the same, has no clear "more" or "less". `ShowLossBalance` probably needs a neutral text or an empty cell there, and I need to check what `OnControlColour` returns for such a tie. Pure white and pure black backgrounds are the extremes a shade search must still handle. The default colour path keeps the empty palette, so it inherits from the parent and needs no change.

The test sets an application palette before building the window. It uses four rows: light grey, white, dark grey and black, each with suitable text. It runs a fixed battle: 100 rocket launchers, 10 light lasers and 2 ABMs against 10 missiles. It then checks six cells: two defender totals, two attacker losses and two balances. For each cell it checks WCAG contrast of at least 4.5 against the background, and that the intended hue leads. The luminance formula is written out in the test, so the check does not trust the window's own arithmetic. It also pins the balance words for the defender's metal and crystal and the attacker's crystal. The test restores the original palette afterwards so later tests are unaffected.

The test sets the palette before the window exists, so it exercises the shade choice in `Redraw` but not the `PaletteChange` path. A later test could change the palette after simulating and check the shade again.